The HUD family can place text in screen pixels, but it has no way to show a textured or coloured image at a pixel position over the frame. That is needed for icons, crosshairs and overlays. The image should be drawn with a given pixel width and height, centred on its screen position, with no depth test, and its texture optionally repeated across it.

Today TGLHUDText::RenderTextAt builds its own screen-space model matrix. It scales by the DPI factor and the object's Scale, optionally turns by rotation_, translates to the pixel with y counted down from the top-left, maps onto the viewport's -1..1 by scaling with 2/w and 2/h, and then applies the buffer's BaseProjectionMatrix. It then pushes the matrices, swaps in identity view and projection, turns depth test off, draws, and pops the matrices. A sprite needs exactly the same mapping, so I'll move that sequence into a shared DrawOnScreen helper that takes a draw callback, and have the text call it. Duplicating it would invite drift. The sprite derives from TGLSprite, so it keeps its Width and Height (16 at the start) and its material, and it adds XTiles and YTiles, probably applied as texture-coordinate repeats in BuildList. Assign has to copy the tile counts.

The test should pin the geometry. It should disable lighting, check the defaults of width 16 and one tile, and place a blue 40x20 sprite at (100, 50). Pixels inside x 80..120 and y 40..60 must be blue. Probes just outside, and one far down at y 483, must stay black. That catches a flipped y axis or an off-centre quad.